The playlist editor dialog's source does not match the formatting conventions used elsewhere in the project. Empty constructor bodies and one-line accessors are spread over several lines, long calls wrap in different ways, and a wrapped condition puts its `||` at the end of the line rather than the start. Two comments also talk about a row height "as designed", which tells a reader nothing. The file should read consistently with its neighbours and its comments should say plainly what they mean. The dialog's behaviour must not change at all.

This is a tidy-up, not a fix. The dialog works. The model takes its row height in the constructor, `rowCount` returns zero for a valid parent and the entry count otherwise, the remove action watches both selection changes and the event dispatcher's `aboutToBlock`, and `ActRemoveExecute` bails out when nothing or everything is selected. None of that logic changes. What bothers me is how it is laid out and worded.

On layout, I want the file to look the way the formatter would leave it. The empty `{ }` body of the `TPlayListModel` constructor goes on one line. `rowCount` becomes a single-line override, since it is one expression and still fits within the line length. The selection `connect` breaks right after the opening parenthesis and puts all four arguments on one indented line. The dispatcher `connect` uses a plain continuation indent instead of lining up under the parenthesis. In the guard in `ActRemoveExecute`, the `||` moves to the start of the continued line. I could hand-tune each spot, but sticking to one mechanical style is the point. It keeps later diffs of this file free of whitespace noise. I still need to check that these choices agree with the formatter settings the rest of the project uses, so that running the tool over the file is a no-op afterwards.

On comments, "the height of one row of the list as designed" and "taller than the designed row" point at some design the reader cannot see. The constant `kItemHeight` is simply the row height. The later comment about fonts only needs to refer back to "that row", because the code next to it takes the larger of that constant and the font's line height. I keep the meaning and drop the vague reference. The value 13 and the `std::max` logic stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. Any existing tests for the dialog should still pass unchanged. The checks that matter are that the file builds, that the formatter reports no differences, and that the wrapped `if` in `ActRemoveExecute` still groups both `std::find` tests under one `||`, so the remove action still refuses an empty selection and a full one.